Starting a new game writes several things in turn: the old game's score goes into the high scores, the shop is reset, the old board is removed, and the player's record is updated. If the program is killed partway, the start is left half done. A score can be entered twice or lost, and a stale board or shop can linger. The start should survive an interruption and be completed on the next launch, without changing the save file's layout. A player made without the name box, or a score with no player, also needs a sensible default name.

Each record carries a 16-bit boolean named Spare. It is read, written and sanitized, but nothing acts on it. Decoding checks the exact file size, so adding a field would make every existing players file fail to load. Reusing that slot as NewGamePending keeps the layout byte for byte. The sanitizer already forces it to a valid boolean, and the layout comment, the Fields list and the test data need the new name. The flag is set when the new game's record is written and cleared once the start is finished. At start-up, a set flag means the previous start must be finished before anything reads the game.

Finishing the start again has to be harmless. Resetting the shop and clearing the board repeat cleanly, but entering the high score does not. So the entry is only made on a second run when the same name and score are not already in the table. A score with no player name is filed under "Player". I put that name in one constant so both the end-of-game path and the finishing step use it, and a player made by --level on a fresh folder gets it too.

The players screen and the first-player prompt both rebuild a new player the same way, so I pull that into MakeNewPlayer. Today that sequence calls ClearPlayer, which sets Deleted, and then never clears it. The new helper sets Deleted back to false, keeps CurrentPlayer, cleans the name and turns the tips on. Tests should pin that down, along with a round-trip of the renamed flag and a second finishing run leaving the high-score table unchanged.